The batch benchmark tool no longer matches how the conversion driver works. The driver now runs a batch's files on worker threads, and a convert command returns as soon as the batch has started. The tool still assumes the call returns only when the batch is done. Its wall time and row statuses would therefore describe a batch that is still running.

The tool should measure the whole batch. It should let me choose how many files convert at once, as the program's files-at-once setting does. It should also report CPU time next to wall time, so I can compare running several files at once with running one at a time.

Today the tool builds a FormatSetup from the state, the panel, the engine and separate read and write file servers. It hands the reader, the writer and that setup to ConversionDriver's Services. It then calls convertWithEngine or convertWithFileServer and reads the clock right after the call. That only worked because the old driver's waits pumped the message queue inside the call, so the batch had finished by the time the call returned.

The driver has changed in two ways. Its Services now take a job-engines factory (FfmpegJobEngines::factory()) and the panel in place of the reader, writer and FormatSetup, because each JobSlot builds engine instances of its own on its own thread. The driver is also a state machine now: a convert command starts the batch and returns, and queued events from the slots move it on. So the tool has to construct the driver the new way and drop the formatsetup include. More importantly, it has to wait for the end of the batch itself, or elapsed time, CPU time, the gap meter and the status column all stop too early.

To wait, I'll run a local QEventLoop and quit it on ConversionDriver::batchEnded. The integration test already does much the same with its own flag. I'll make the connection queued, so the quit is delivered by the event loop and only after exec has started. That way a batchEnded emitted very early still ends the wait. I'll enter the loop only while state.converting is set. If the convert call refuses to start, or finishes before it returns, exec would otherwise wait forever for a signal that has already passed. Nested processEvents polling would also work, but an event loop that blocks on the signal is simpler and keeps the gap meter honest, since the GUI thread is idle the way the real window would be.

For files at once I'll write [Video] FilesAtOnce into the settings after the files are added and before converting, taking the value from BENCH_FILES_AT_ONCE. Any value that is not positive, including an unset variable, becomes 1, so the default run stays one file at a time and comparable with earlier runs. The driver's own reading treats 0 as "as many as the machine has cores", but the tool never writes 0. A value above key::kMostFilesAtOnce is replaced by the setting's default, so a too-large environment value is not honoured as written. I'll keep that in mind when reading results.

CPU time comes from cpuSeconds() in the shared cputime header. I'll sample it right beside the wall clock, before the convert call and after the wait, and print it as cpu_s between wall_ms and the statuses. With several slots the CPU figure can exceed the wall figure. That gap is exactly what I want to see when judging whether parallel files pay off. Anything that parses the tool's output may need to accept the new line.

The header comment also needs updating. It should give the format range as 0..16 where it now says 0..11, name the environment variable and its default of 1, and say that CPU time is reported. To check the result, I'll run the tool with a value of 1 and with a larger value. I want to confirm that it returns only after the batch ends, that every row's status is final rather than still in progress, and that wall time covers the conversion rather than just its start.